When a client pipelines many requests, the protocol loop writes a log line for every frame received and every frame sent, each on its own as it happens. A burst of small requests therefore costs two log writes per request. For a lone request, its log lines go out before its reply has been handed to the writer. The loop's own lines should be gathered and written together before it may wait for more input. Handlers that may be slow, or that pass work to another thread, must still see their log lines leave at once.

Today the loop in we_protocol_run_until_eof emits its diagnostics (frame_received, frame_sent, rejections) as each event happens, and each emit probably reaches the sink as its own write. With pipelined input, one read can bring several whole frames. The loop then answers them all from the frame reader's read-ahead buffer but still pays two log writes per request. For a single request, logging happens ahead of the reply being queued, so the reply waits behind the log I/O.

The fix is to let a thread hold its diagnostic lines. I want we_diag_hold to start holding, we_diag_flush to write out whatever is held, and we_diag_hold_end to flush and stop. Holding has to be per thread, because handlers may pass a request to another thread whose lines must not wait for the loop. Held lines reach the sink one call per line, in order, including a line cut at the length limit that has no newline. This keeps sinks line-oriented.

In the loop I hold for the whole run and release through a scope_exit guard, so every return path, including the error ones, writes what is held. Before any call that could block on input, the loop flushes. To know whether the next read will block, I add next_frame_buffered. It returns true only if the reader has not ended, is at the prefix state with no partial prefix, and has at least WE_FRAME_PREFIX_BYTES buffered whose length fits in what remains. A zero-length prefix then counts as buffered, and a bufferFill below bufferPos counts as not buffered. I could instead flush once per loop iteration. That would fix the lone-request ordering but would keep the per-request cost for pipelined input, which is the main point. Flushing only at end of input would hold lines indefinitely while the client is idle.

Handlers other than the version command run with the held lines written and nothing held, so what they log leaves at once. They may be slow, or another thread may log the next step of the same transaction, and that order must stay readable. The version command is cheap and synchronous, so it can run while holding. After such a handler returns, the loop holds again.

The edge case I care most about is a frame split across reads. If the previous frame's lines stayed held until the next frame completed, an idle client could keep them back. The buffered check covers this, because a partial prefix or partial body means the next call reads, so the loop flushes first.

The tests wrap the input's read and the handler to record how many lines the capture has seen at each point. With three version frames, a list-readers frame and another version frame all in one read, reads should begin at 0 and 11 lines. Handler calls should see 0, 0, 0, then 7 once the three answered versions and the list-readers frame_received are out, then 8 after its own transaction_queued, then 8 for the following version request. The test also pins the full sequence of event names. A second test splits the second frame across reads and expects reads at 0, 2 and 4. The diag tests separately cover holding, flushing and per-thread behaviour.